Starting the program with a save file named on the command line feels slow. The save is read only after the main window and all its controls are built, so reading and window setup run one after the other. The save should be read while the window is being made, and then shown exactly as if it had been opened through Open. That means the same tree, log, title, file name and error box, including for files that are refused or missing.

Right now TFormMain holds a `const SaveDocument& doc_` bound to `session_.Document()` at construction, and its tree Source keeps a reference to that document's EntryTree. Both are fixed to the document the session starts with. If I read the save on another thread into a separate EditingSession and then move that session's document into `session_`, the reference and Source would still point at the old document. So `doc_` becomes a pointer that I re-point after the take-in, and Source reads the tree through the session each time it is asked. The session side gets `TakeOpened`, which throws unless both sessions own their documents. SaveOpening starts `EditingSession::Open` with `std::async` and keeps the future. Its destructor waits so the read never outlives the session.

I don't want a second copy of OpenFile's logic for the start path. So I split out `OpenWith(path, open)`, where `open` returns an OpenResult and may throw. The path overload passes a direct open. The new `OpenFile(SaveOpening&)` passes a function that waits for the read and takes the session in. A throw from `Wait` (a missing file, or a second take) then reaches the error box the same way. The read only helps if the window work in between is cheap. So the find box controls get built on the first Ctrl+F instead of at startup. `ApplyDpi` also learns to skip layout, so layout runs once at the final size. If SetWindowPos produces no WM_SIZE because the size is unchanged, I call LayOut myself.

The tests compare the start path against OpenFile for a good save, a refused file and a missing file. They check log lines, bold lines, title, errors, file name and row count. The session tests cover the take-in: history dropped, the game check kept, a refused read leaving nothing open, and borrowed sessions throwing.